The analysis tests seed their data by writing raw insert statements against the library tables: books, periodicals, loans and readers. Every test spells out the Chinese column lists and positional parameters by hand. This makes the tests brittle and noisy. A missed or misordered value silently lands in the wrong column, and any schema change means editing many string literals across several test files. I want these tests to seed rows by naming only the fields that matter to each case, with sensible defaults for the rest. The assertions about rankings and reader analysis must stay the same.

The fixture here builds its data by looping over small structs of books and readers and calling db.exec with a hand-written insert for each table. Those tables are 图书资料, 图书借阅信息 and 读者资料, and the rankings test adds more rows to 期刊资料. Each insert carries a positional parameter list that has to line up with the column list in the string. The loan insert even hardcodes the reader 'R1' in the SQL. Other test files repeat the same pattern with their own column subsets. In those files "the same table" keeps being described slightly differently.

The underlying need is a shared way to seed rows that the test files can all use: one description per kind of row, and one place that knows the table and column names. Another test file already moves onto a Seed header with Copy, Reader, Loan and Package records filled in through designated initialisers. I want this file on the same footing. The alternative would be a local helper per test file, like the copy and reader member functions some fixtures grow. That would just spread the column knowledge further. A common record type with named fields keeps each call readable and lets defaults cover columns a test does not care about.

Two columns this fixture needs, 分类名 on a book and 类型 on a reader, also have common fields, className and type. Here I pass them through the extra map instead of those fields. The status of a copy is left as an unset QVariant, because the old insert never wrote 状态 for books. I keep the null-producing helpers, text and number, so a missing price, batch, department or lend count still becomes SQL null and not an empty string or zero. The loans here named no reader in C++, only the fixed 'R1' in the SQL. The Loan record's default reader probably has to be R1 for the fixture to mean the same thing, and I need to check that in the Seed implementation. For the magazines I switch the same Copy record to the periodical table with periodical = true, rather than using a separate type.

The Seed header is new, so this file needs its include. The other fixtures that seed these tables move over alongside it so the old column strings disappear consistently.

The tests themselves should not change meaning. Rankings still expects 20 magazine entries with 刊24 first. It still expects the reader counts already asserted, and the reader analysis numbers tied to open loans of B0010 and B0025. If any of those shift, the seeding defaults differ from what the raw inserts wrote, most likely the default reader, the status column or a null turned into an empty value. I would track that down rather than adjust the expectations.